The text input dialog that asks the user for a value can open narrower than its title. The title bar also holds the window icon and buttons, so a longer caption gets cut short. The prompt should open wide enough to show its whole title, as the login dialog now does.

Today QtDialogProvider::inputQuery calls the static QInputDialog::getText. That builds, shows and destroys the dialog in one call. I never get hold of the widget, so I can't change its size before it is shown. Qt sizes the box to its label and line edit, so a long caption gets clipped in the title bar. The window-fit helpers provide KeepTitleWhole, which keeps a window at least as wide as its title needs. To use it I have to build the QInputDialog myself, parented to the active window. I set the title, label, text input mode and starting value, apply KeepTitleWhole, then exec.

The behaviour must stay the same. Only an Accepted result writes textValue back into value and answers true. Cancel or close leaves value as it was and answers false.

A test should pin down both outcomes. It should also check that the dialog's minimum width is at least TitleWidth for a long caption. The other provider methods and dialogs probably need the same review later.